Marking a row to be billed again and leaving a row out are the same operation on two different row lists, yet each is written out separately. They should share one behaviour so the sorted, duplicate-free rule and the rerun can't drift apart.

Today billRowAgain takes keptInRows from invoiceRules_.entryChecks. It finds the position with std::lower_bound and inserts rowNumber only if it is not already there, which keeps the list ascending with each row once. It then calls dropRunAndDrafts, resets result_ and returns runAnalysis(). leaveOutRow does the same insertion on leftOutRows. I add a private Workspace member, runWithRowMarked, that takes the list by reference plus the row number. It is declared in the header with a comment on the ascending-once contract. Both callers forward to it, and the body moves next to leaveOutRow. I need to check that the moved body still drops the run and drafts and clears the result before running again.

This file then no longer uses lower_bound, so its <algorithm> include can go. The other file must include it. A test should mark the same row twice and check it appears once. It should also mark rows out of order and check the list stays ascending. It should confirm both entry points still rerun the analysis.